In the catalog view, selecting a table's "browse data" node only changes its icon. The table's rows are never loaded into the grid, and there is no sign of whether a browse filter is in effect. Double-clicking a data row in the grid does nothing. Users need browsing that shows the table's data and says when it is filtered, and a double-click on a row should open the row editor to insert or update that row.

Right now BrowseDataSelected only sets imgSubfolder on the node and repaints the tree viewport, so no data is fetched. grdCatalogDblClick returns early on any row other than 0, so a double-click on a data row does nothing. Only header clicks reach the sort toggle on browseSortColumn. The table data code in the work window now supplies browseData(tableName), which returns true when a WHERE clause was appended. The catalog tasks object offers EditRow. I'll call browseData with the parent node's caption, which is the qualified table name, and pick imgFilteredBrowse or imgSubfolder from its result. That way the icon reflects the filter without a second query.

For the double-click, I'll keep the header path as it is and send row > 0 to catalogTasks->EditRow(col, row). That happens only when catalogTasks exists and the current tree item resolves to a table through GetTableNode, so data shown for a view or a procedure can't be edited by accident. Presumably EditRow decides between insert (empty row) and update. I need the CatalogTasks include. Tests should pin down that a filtered browse shows the filtered icon, that double-clicking a row in a table's data reaches the editor, and that a non-table node ignores it.